When a video file cannot be opened or its streams cannot be read, the host reports only "cannot open <path>" or "cannot read the streams of <path>", with no reason given. Streaming a track's chunks is worse: on failure the caller learns nothing at all. Users need to know why a file failed, for example a missing file, denied permission or invalid data. The wanted outcome is that every such failure reports libavformat's own reason, and that chunk streaming also hands its error message back to the caller.

Today OpenVideo checks avformat_open_input and avformat_find_stream_info only for a negative result and throws the status away, so its messages carry the path alone. HostTrack_StreamChunks does call OpenVideo, but into a local std::string that it then discards, so a caller cannot print anything useful. It returns false both when the open fails and when ReadPackets fails. The muxer code already has a private AvError helper that wraps av_strerror for its "cannot write" messages.

I want one helper for both places instead of a second copy. I'll move it out of the muxer as Host_AvError, declare it next to Host_Fail in the header, and point the muxer's call sites at it. In OpenVideo I keep each status in a local and append ": " plus its text to the existing messages. HostTrack_StreamChunks gains a std::string* error parameter, placed before the visit callback, and passes it straight to OpenVideo.

The ReadPackets failure needs a message of its own. From the packet-reading side a false result is probably a packet allocation failure, so I'll report "cannot read <path>: out of memory". I need to check that ReadPackets cannot also return false when visit stops early on purpose; the header promises that an early stop is allowed. If it can, the message would be wrong, and the caller should probably tell the two cases apart. Every caller of HostTrack_StreamChunks must be updated for the new signature and should print *error. A test should open a missing path and check that the message names the path and includes av_strerror's text for the status. It should also check that a file with no video track still sets an error.